The assets test keeps its own hand-typed lists of the game's data files and sounds. Those lists can drift from the names the game, the generator and the install rule actually use. A file could be added, renamed or dropped in one place while the test still checks the old names. The test should take its file names from the game's single table of data files. It should still check that all nine sounds exist. It should also fail when the generator draws a data file into the run folder that the table doesn't list, because such a file would never be installed.

Today this test holds two literal string lists, kGameFiles and kSounds. everyFileTheGameLoadsByNameExists walks kGameFiles and checks that each file exists in the run folder with a non-zero size. The lists are copies: the dialogs, the sound generator and the lab screen now take their names from DataFiles constants, and the generator checks after drawing that every table entry exists. A literal list here is a second source of truth, and it is already incomplete. It lacks PigmentraBannerLabor.bmp and PigmentraBottomBar.bmp, which the production dialog loads as decoration.

I'll build both lists from DataFiles::Table with a small helper. It collects every entry's Name, or only the entries whose FileKind is Sound. kGameFiles and kSounds keep their names, so the other tests in this file that iterate them need no edits. I considered reading the install rule's list instead, but the table is what the code compiles against, and the install rule probably takes its list from it anyway. Deriving from the table also needs care, though. If the table ever lost entries, the test would shrink quietly with it. So I pin the sound count to 9, the number of sounds the generator writes.

Checking only that table files exist covers one direction. The reverse gap is a file the generator draws but the table omits. Such a file would be present in the run folder yet probably never installed. So I list the run folder for Pigmentra*.bmp, .png, .wav, .avi and .rtf files and require each one to appear in kGameFiles. The failure message names the file and says it is drawn but in no table. The glob has to include .png even though no current name ends in it, because the missing-files test's old data-file check treated .png as a data ending. Non-Pigmentra files, such as anything the test harness leaves behind, stay outside the check.

The file needs the DataFiles header included. The test should pin down three things: every table entry is a non-empty file, the sound count is exactly 9, and every drawn Pigmentra data file is listed in the table. The missing-files test changes alongside this. It now also matches exact table names instead of file endings, so both tests share one definition of which files are data files.